When a save that moves a prospect to another salesperson is killed partway through, and the prospect browser is opened afterwards, the browser can list the prospect before that unfinished save is settled. The user may then see the old salesperson, while the prospect's detail rows are split between the old and the new link. The browser should settle any pending saves before it shows a row. The listed prospect should then carry the salesperson of its new rows, nothing should remain under the old link, and nothing should be left to settle afterwards.

The existing fixture already covers self-maintenance settling a killed save before packing. It starts a child process with a kill point at `SaveStep::OldRowDeleted`, expects a `CrashExit`, and then checks the rows under the old and new links plus `vdrtoolCheck`. The browser entry point `BROWINPROSP` probably opens its tables and shows rows without calling `settlePendingSaves`. So a prospect whose move to "V2" died after the old row was deleted can appear with stale data. The fix I have in mind is to have the browser run the same settle routine when it opens, before the first display. That seems better than having each row look up and repair pending state on the fly: one pass on open matches what maintenance already does and keeps the display code unaware of save journals. I still need to check that the browser's open path has the tables it needs for settling and that settling there does no harm when nothing is pending.

The test closes everything in the workspace, reuses the killed-move setup, then drives the real browser through `tk::test::Driver`. A `whenOpen` hook on "BROWSEINPROSP" runs while the browser dialog is up. Inside it I position on `c.recA`, read `CODVEND` from the "Prospecto" area, and capture the rows under the old link and under a copy of the link with codvend "V2". Then I press 205 to leave.

The checks pin down the following: the shown salesperson is "V2", the old link has no rows, and the new link holds P1, P2, P2. The driver's watchdog plus `allRun` ensure the hook actually fired. After the browser exits, I reopen the browser tables and assert that `settlePendingSaves()` returns 0, which proves the browser finished the work itself. `vdrtoolCheck` must also come back clean. I also need to add the includes for the browser header, the dialog toolkit, and the test driver.